When a page is closed, its project file is written back. If that project file is write-protected, or is a symbolic link into a folder that does not exist, the write still goes through: a new file is renamed into its place, replacing the protected file or the link itself. Instead, the close should report the failure on the message list with the system's reason and leave the project file exactly as it was, the same way a page save would treat it.

WriteFileAtomically has its own path for writing project files. FollowedLink resolves a link with realpath and falls back to the link itself when realpath fails, which is what happens for a dangling link. CreateTemporary then makes a sibling file, and Replace renames it over the target. The rename needs only a writable folder. So a 0444 project file is replaced with a fresh inode, and a link into a missing folder is replaced by a regular file. The page save path through TAtomicFileStream already behaves differently, so these files and pages disagree.

Rather than patch the link handling and add a permission check to the helper, I'll route WriteFileAtomically through TAtomicFileStream: construct, WriteBuffer, Commit. An EStreamError becomes an EFileError, keeping only the system's reason after the last ". " in the stream's message. The stream should also refuse a file with no write bits at all, even where the open probe would succeed, for example for a privileged user. The header comment needs updating to state the new guarantees. The hand-rolled temporary-file helpers and their includes go away.

The test closes a page whose project was just made. It runs once with the project file chmod'ed to 0444 and once with it replaced by a link to "missing/K.jpf". Each time it expects exactly one line, "[ Error IDE-0017] Unable to open file for writing `…' " followed by "(13, Permission denied)." or "(2, No such file or directory).", and the page count drops to 0. lstat before and after must give the same inode and mode, which proves the file or link was not swapped out.